While a long computation runs with its Cancel button, any message box or question it opens cannot be answered. The cancel gate swallows clicks and keys on that box as well, so the user is stuck. Such boxes should take input as they normally do, while all other input stays held back.

Today, while this gate is the active one (g_active), CancelGate::eventFilter treats every user-input event the same way. Esc sets requested_ and is consumed, and other input is probably held back unless it reaches the Cancel button. When the computation itself opens a modal box, for example the volume window saying the computation was cancelled, the click on its OK goes through this same filter and is held back. I want the filter to let input through when there is an active modal widget that is not the window of button_, and the event targets that modal or one of its children. That check has to come before the Esc handling, so that Esc in the box reaches the box rather than counting as a cancel request. Events whose target is not a widget also pass.

Keeping button_'s own window excluded matters. The Cancel button may sit in a modal dialog such as TVolumeForm, and that window must still go through the gate. A null button_ is handled as well. A test should open the volume form, press Cancel during the simulation, and answer the resulting QMessageBox with a real click on OK. It should check that the click is not held back, that the box text matches kComputationCancelled, and that the window is left unchanged.